Decoding Huffman-coded input is noticeably slower on noisy, poorly compressible data than on ordinary text. On such data the decoder spends much of its time updating the adaptive tree after each symbol. I want decoding of noisy input to get faster without slowing down the common case, where the tree's leaves mostly stay put. The decoded output must stay byte-for-byte identical, and the tree must end in the same state whichever way it is updated, because the format depends on the exact sequence of tree states. Large or mixed files should benefit automatically.

Today `Decode` walks from the root, recording each position it passes in `path_`. After the leaf it climbs back: `RaiseMoved` on the leaf, then on each recorded position in rounds of `ClimbRound` steps. The climb's end can run past the root onto padding counters that never move. As soon as some node moves, the rest of the climb is handed to `ClimbFrom`, which follows `parent_` until it reaches 0. This is fast when leaves rarely move. Then every `was != freq_[c + 1]` test predicts well and the path's positions are known in advance.

On noisy data, whether the leaf moves is close to a coin toss, so the very first test is mispredicted about half the time, on every symbol. My plan is a second way to update that never asks at the leaf. It raises the leaf and always calls `MoveUp`, which leaves the node where it is when no node of the same frequency follows it. It then climbs from the leaf's new parent. Above the leaf I still want to avoid a branch per step. I know the depth, and the node moved to is rarely deeper than it was, so I take `depth` unchecked steps up. Only after those steps do I check whether the climb is done and, if not, hand the rest to `ClimbFrom`.

Those unchecked steps can overshoot the root, so the root needs a parent that absorbs them. I'll introduce a `Pad` node beyond the leaves' entries in `parent_`. It is its own parent, and the root's parent becomes `Pad` instead of 0. `ClimbFrom` then stops at `Pad`. `Pad` can be raised many times per symbol, so it is followed by `~0u` and can never equal its successor, and thus never moves. The path padding counters are raised at most a few times per symbol. They sit among the 0xFFFF sentinels that now fill everything from `TableSize` up to `Pad`. Both the padding counters and `Pad` must be reset at `Rebuild` as well as at `Reset`, or they would eventually reach their sentinels. A static assert should confirm the padding fits below `Pad`. `RaiseMoved` in the path climb gets a depth too, so it can use the same counted climb.

`MoveUp` may now be called without a real move. Its call to `TopMoved` must then be skipped when `l == c`, or the top table would be needlessly invalidated on every symbol.

Neither way of updating is better everywhere. The choice is a template parameter on `Decode`, so each loop is compiled without a per-symbol branch. `Decode` also counts how many leaves moved. The caller decodes in runs of 256 symbols and picks the way for the next run from the move rate of the last one. The threshold is 35 percent, where climbing from the leaf started to win when measured. A run-level decision is cheap, and it adapts on mixed files. In leaf mode the path need not be recorded at all.

Tests should decode the same streams in forced leaf mode, forced path mode and adaptive mode, and compare against known output. I want noisy inputs that trigger many rebuilds, so the counter resets are exercised. I also want inputs that switch character mid-stream, to cover mode changes at run boundaries, and deep trees where a moved node lands deeper than it was, which exercises the `ClimbFrom` fallback. Checking that the top table stays consistent after non-moving `MoveUp` calls is worthwhile too.